In the wallpaper list, a path too long for its row currently loses its middle. When the row is narrow, that middle cut can swallow most of the file name or leave an unhelpful mix of folder and name fragments. The file name is what the user recognises, so it should always stay whole. The folders should be shortened first, keeping the start of the path, and the bare name should be shown alone only when even that much does not fit. Separately, with a larger font, the window's minimum size can cut captions, and it shouldn't.

Right now the list view relies on Qt::ElideMiddle, and the existing test only pins that mode and the row width. Middle elision doesn't know what a path is. It cuts at a character position chosen by width, so on a narrow row it can land inside the file name. I want elision that understands paths. If the whole path fits, it is left as it is. If not, the folder part is shortened with an ellipsis (U+2026) while the leading part, "/home" in my test path, and the full "/beach.jpg" tail are kept. If even that is too wide, only the file name is shown. A path with no folder is shown as is.

I'll put this in a free function, fittedPath(path, metrics, width), in its own header. That way it can be tested directly with font metrics rather than through pixel-dependent view rendering. The delegate that already overrides sizeHint will also override initStyleOption and replace option->text with the fitted text. I'll take a few pixels off option->rect.width() for the item's own margins, because otherwise the style would elide again by itself. Separately, the minimum window size becomes the designed size expanded to minimumSizeHint(), so large fonts don't clip captions.

The data-driven test measures widths in multiples of "/beach.jpg" so it holds under any font. At 20 widths the full path comes back unchanged, and at 1 width only "beach.jpg" remains. A folder-less name at 0 width comes back unchanged. For the shortened case at 3 widths, the result must start with "/home", end with "/beach.jpg", contain the ellipsis, and measure no wider than the given width.